The linear phase classifier, which reports type I–IV or 0 for a tap vector, sits inside the FIR design module. It is a property of any taps, not a design step. It should live on its own so callers can use it without depending on the designer, and its tests should move with it.

Today linearPhaseType, along with its linearPhaseTolerance constant, is declared in the firdesign header and defined in firdesign.cpp after measureFir. It finds the largest absolute tap and scales the 1e-9 tolerance by it. It checks each pair taps[i] and taps[n-1-i] for symmetry and antisymmetry, then returns 1 or 2 for symmetric taps and 3 or 4 for antisymmetric ones, depending on whether the length is odd, and 0 otherwise. Symmetry wins, so an all-zero vector counts as type 1 or 2. Nothing here depends on a FirRequest, so I am moving it to fir/firproperties.h.

The design header and source both include the new header. The header now includes it, so existing callers of linearPhaseType through firdesign.h keep compiling. The LinearPhaseTypeWithinItsTolerance test leaves this file and should go into a test for the new module. It should keep its boundary cases: 2+1e-9 against a largest tap of 5 still counts as type 1, and 2+1e-8 gives 0. I still need to check that the new implementation keeps the same relative tolerance.